The Windows build of the embed tool should read animated PNG (APNG) inputs exactly as the Linux build does. Right now the cross-platform check only covers GIF and animated WebP, so APNG handling on Windows is unproven. The wanted outcome is that an APNG yields the same frames, durations and GIF preview on both builds. Otherwise a user's generated header, source and preview could differ by platform.

The test EmbedReadsAnimationsAsLinuxDoes builds a GIF and an animated WebP from numbered PNG frames with /usr/bin/convert. It runs the Linux embed binary (GRAYFRAME_EMBED_PATH) with "--name anim --background 40 --preview sheet.gif" over those inputs and renames the outputs anim.h, anim.c and sheet.gif with a "linux-" prefix. Then it runs grayframe-embed.exe next to GRAYFRAME_WINDOWS_EXE and probably compares the two sets of output. APNG is another animated format that the program is expected to read in-process on Windows, so it belongs in the same comparison. I want both builds to decode it from the same file. The Windows reader may handle APNG on a different path from the Linux one, and this comparison is where a mismatch would show.

To make the APNG I call /usr/bin/ffmpeg on the existing f%d.png frames with "-framerate 8", "-plays 0" and "-f apng". The output goes to spin.png and I assert exit status 0, just as for convert. The .png name matters: it shows that the reader detects animation from the file's content and not from its extension. A frame rate of 8 gives a fixed frame delay, so the test pins equal durations as well as pixels. I add spin.png to the shared argument list so both runs embed three animations and build one preview. The comment above the test also needs to name APNG.